The policies source and its tests don't match the formatting the project now expects. The nlohmann/json include sits apart from the other angle-bracket includes, and some lines are wrapped differently than the formatter would wrap them. Bring the files into line so that formatting checks pass and later changes show no unrelated noise, with no change in behaviour.

Right now the policies file includes nlohmann/json.hpp in a separate block after the standard headers. The formatter, presumably configured with a wider column limit and a different include grouping, wants that header sorted alphabetically into the same angle-bracket block, which puts it between filesystem and optional. In navigating(), the condition that accepts config::LOCAL_SCHEME, "about", "blob" and "data" is split across two lines, but it fits on one under the current limit. Only whitespace and include position move, so the logic stays the same. Moving a header within the same block of system includes should not affect compilation, but I'll still build to confirm.

The companion test file needs the same treatment. Over-long table rows, such as the tolva pair case and the handover cases, get broken one element per line. A long EXPECT_EQ gets wrapped. Trailing comments get aligned. Because this is purely formatting, no new test is needed. The existing scheme, executable-file and handover tests should pass unchanged, which shows nothing semantic moved.